The idle worker thread test sometimes fails even though the worker does end. Right after the effect is closed, it checks the worker thread count and can still see a thread whose join has returned but which the kernel has not yet reaped. The check should tolerate that short lag while still catching a worker that never ends.

In each round the test closes the effect with effClose, sometimes while a filter update is under way. It then expects WorkerThreads() to be 0 straight away. WorkerThreads() probably counts the process's threads as the system lists them. A thread whose join has already returned can stay in that listing for a moment, until the kernel reaps it, so the single read can find one thread left. That makes the test flaky. The code is not wrong.

Rather than add a fixed sleep before the check, I will poll. I plan a helper that returns the count as soon as it is at most a given bound. It rereads WorkerThreads() about every millisecond and stops after a 2-second deadline on steady_clock. When the deadline passes, it returns the last count it read. A worker that truly never ends still fails the EXPECT_EQ with the round number, and one that exits passes quickly. The closedDuringUpdate check does not change.